When notes copied from a word processor are pasted into a record's notes box, for example a holder's notes in the Titulares window or a model's in Modelos, the word processor's control characters come along. Its soft line breaks (U+000B), page breaks (U+000C), the Unicode line separator, table cell marks, optional hyphens and escape codes get stored in the Notas field, where they show as garbage or break later use. Line and page breaks and the line separator should become real line ends. Any other control character should become a space. Ordinary line ends and tabs stay as they are. The box should show exactly what will be stored, with the cursor at the end of the paste.

Notes boxes are QPlainTextEdit widgets bound to a Notas column. A paste probably inserts the clipboard text as it comes. Qt turns some of these characters into its own block or line separators internally, and it keeps the rest as they are. So the visible text, what toPlainText returns, and what gets posted can all differ from one another, and stray bytes end up in the database. The one-line boxes already clean a paste, and a test elsewhere shows they turn line ends and tabs into spaces. The notes boxes need the matching rule for several lines: keep newlines and tabs, and turn vertical tab, form feed and U+2028 into newline. Every other control character, such as U+0007, U+001F or the ESC in an escape sequence, becomes one space.

The cleaning should happen where text is inserted from mime data, so that Ctrl+V, the box's own context menu and a drop all go through it. It should not happen on setPlainText. A note already stored with a U+000B has to be shown as stored, and a companion test checks exactly that. Listeners on textChanged should only ever see the cleaned text. Doing this as one program-wide behaviour for every notes box is better than fixing it window by window. Then Titulares, Modelos and any future window get it without extra code.

There are edge cases to handle. Every control character maps to exactly one character, so lengths are kept. The escape sequence ESC[2J leaves " [2J" behind, not nothing, so the rule must not try to be clever about such sequences. The cursor must end at the end of the inserted text, which is kept.size() after a select-all and paste. Checking for U+2028 separately matters because it is not in the C0 range.

The test goes through real windows, TFTitulares and TFModelos. For each it inserts a record, types a key, selects all in the notes box and pastes a string that mixes every kind of character. It then checks the displayed text, the cursor position, that the post goes back to Browse with no messages, and that the Notas column read back from the table holds exactly the cleaned text.